When a command line assembles a source and then programs, verifies or sets breakpoints by symbol in later commands, the CLI looks the S19 up among the examples and resolves symbols from whatever .SYM exists before anything runs. That file can be stale or missing. The file and symbols that the assembly in the same line just wrote should be used instead.

Today main rewrites the first argument of every program or verify to the example path through cheminExemple. It then calls resoudreSymboles once, before any command runs. If an earlier assemble in the line writes compteur.S19 and compteur.SYM in the working directory, program picks up the example copy rather than that file. Symbols like boucle come from an old .SYM, or the call fails because no .SYM exists yet. The root cause is timing: everything is resolved up front, before the assembly has produced anything.

I'll skip the example lookup for program and verify only when an assemble comes before them, using assembleAvant with the command's index. A program placed before any assemble still finds its file among the examples. For symbols, if any assemble is in the line, I'll set symbolesALaDemande and skip the up-front resolution. The command loop then resolves each command that names a symbol through resoudreCommande at its turn, and the stop names get refreshed after the assemble runs. resoudreSymboles also has to consider the .SYM beside the source given to assemble.

Tests should pin down three things. Stops are named from the newly written symbols rather than from a planted stale .SYM. An unknown symbol gives exit code 1 and the error naming compteur.SYM. That error only appears when its command is reached.